Several storage and engine source files each define their own private copies of the little-endian helpers (Le32, Le16, PutLe32, PutLe16), and the copies have drifted in form. Byte-order decoding should live in one shared place, so that every reader and writer of the card format decodes identically and a fix lands everywhere at once.

This file defines Le32 and PutLe32 in its anonymous namespace and uses them to read and patch 32-bit little-endian fields. At least two other files carry the same kind of helpers. One of them also has Le16 and PutLe16, and another has only Le32, written over several lines instead of one. The bodies match today, but keeping several copies invites divergence. I want to move these helpers into one shared header, storage/LittleEndian.h, and include it in each file that needs them.

In this file that means dropping the local Le32 and PutLe32 and adding the include. RoundUpToSector stays where it is. I probably need to check that the shared names and signatures match the local ones exactly, so that call sites compile unchanged. I also need to check that the header's namespace resolves from inside this anonymous namespace without ambiguity. Existing tests that read and write AVI fields should keep passing, which shows the byte order is unchanged.